Run messages all go to one process-wide sink. A run started on a worker thread therefore cannot collect its own messages, and it cannot learn the worst message level it produced. Messages from a run on one thread should reach that run's own receiver, and the run should report the worst level seen. Messages logged on other threads should keep going to the global sink.

Right now AddRunMessage writes each line to MainLog if one exists. It then copies the global gSink under gSinkMutex and calls it, so every thread's messages end up at the same receiver. The runs module is being reworked to return a result that carries the worst level. It also routes each run's questions per thread through a thread-local dialog handler. Messages need the same per-thread treatment. I'll add a thread_local pointer to a scope object. Its constructor saves the previous pointer and installs itself, and its destructor restores the previous one, so scopes nest. That avoids swapping the global sink, which would race with other threads and also needs the mutex.

When a scope is active, the message still goes to MainLog first. The scope then updates FWorstLevel, ignoring mlNone and treating mlNone as "nothing seen yet". If the scope has a sink it forwards the message there, and in either case it returns without touching the global sink. A scope with an empty sink still records the worst level. A test should check that, how nesting restores the outer scope, and that another thread still reaches the global sink.